Instances of another module's class that are made through MadeClass always go through make_instance with the default PyObject struct. The struct that is known for the class, such as PosVelLLHObject, gets lost. A MadeClass should carry its instance struct, so that image-based construction builds objects with the right type.

At the moment MadeClass is a plain struct that holds the imported type and its Construction. make() calls make_instance(type, construction), so the template argument Object always falls back to PyObject. A declaration that makes PosVelLLH states has no way to tell the construction path what struct those instances really are. To fix this I make MadeClass a template on Object, defaulting to PyObject so existing uses still compile, and have make() forward Object to make_instance. I keep the default because a class whose struct is unknown should still work.

That has knock-on effects. ArrayRecord::make_object has an overload that takes const MadeClass*, and it has to become a template over MadeClass<O>. The overload for PyTypeObject *const * stays as it is. The header comment's example of object_classes needs to spell out the type, and the lamod look declaration, both the pos_vel_llh global and its object_classes array, names MadeClass<PosVelLLHObject>. Because object_classes is one array with one element type, every entry in a given array must share the same Object. I should check whether any declaration mixes classes. Tests should make sure that records with MadeClass object fields still get fresh instances made before the record, and that the look code still starts at -1.